The check reads whatever arrives on the connection from the child that runs the SDK, and it cannot tell the probe's lines from bytes the SDK itself writes there. A child that hangs, crashes or exits with a status after its last answer also still counts as a clean run. I want every line the child sends, crash lines included, to carry a per-run token that the child receives only on its standard input, once. The last answer should stand only when the child then ends by itself, cleanly and within a short limit. Otherwise the record blames the SDK.

Right now `tellCrash` writes a bare crash line such as "crash signal 11", and `platformStartSelf` takes only arguments plus a reason buffer. The crash test expects exactly those bare strings. The link reads its fields in a home-made %XX-escaped text form. Nothing in a line says that the probe wrote it, so an SDK that writes into the inherited connection can fake or garble answers. A child that misbehaves after sending "done" is not judged on that at all.

The fix is to have the check make a token for each run and hand it to the child. Every step, answer and crash line then carries it. The lines become small JSON objects with a "token" field, so `formatCrashLine`, `formatStepLine` and `formatAnswerLine` all take the token first. I pass it on standard input rather than in an argument or the environment. Arguments and the environment are handed on to anything the child starts and are easy for the SDK to read. Standard input can be read once and then is empty. That is why `platformStartSelf` gains an input string, and the child side needs a way to take that input and drain the rest. Every existing caller, `stderr-driver` and `parent` included, simply passes an empty input, and `startMode` gets an input parameter that defaults to empty.

The second half is the end of the child. After its last answer the link should wait a short while for the child to end. Only a clean exit of its own keeps the last answer. A hang past the limit, a crash, or a nonzero status counts against the SDK. After a run that means the Stop step, and the stop answer is withdrawn, because an SDK that takes the process down while stopping has not stopped cleanly. For an SDK that never bound, it falls in Load, the first step. The link's header comment should say so.

To test this end to end I need a child that behaves like the real SDK child. It takes the token from its input, sends the whole sequence of steps and answers, and then ends as its mode says. The modes are "unbound-then-X" and "run-then-X", where X is return, hang, crash or exit. The run path walks Load, the exports, bound, Start, Pause, each gray channel, again, Stop and Watch, then done. The unbound path loads nothing and answers bound false before done. `hang` has to move above this child so it can call it. The crash is a write to a low address, and exit returns 3.

The test drives each mode through `startSdkLink` and `awaitAnswer` until they stop, then checks several things: `ended` and `boundAnswered` are set, `bound` matches the path, and the failure kind and `how` text are right. On Windows that text is "exception 0xC0000005, access violation" and elsewhere "signal SIGSEGV", and the exit case gives "exit status 3". `stopAnswered` holds only for a clean run. `failedStep` is Stop or Load, and for a hang `limitMs` is 300. I set the limit override to 300 so the hang case stays short, and I clear it afterwards so other tests are not affected.

A separate small test pins down the input itself. An "input" child echoes what it was given, then how many bytes `fread` still finds on stdin. The test expects "a token", then "0", then the end with status 0. The crash test keeps its cases but now stores only the crash kind, "signal" or "exception". A helper builds the expected JSON line from the test token and the numeric code, so the code stays checked inside the line.